On the character select screen the cursor feels unresponsive. Input is only looked at on a few frames, so a quick tap of an arrow key, a joystick push or a confirm button can be missed entirely. Holding a direction moves at whatever rate the sampling happens to give. Closing the window, or sending SIGTERM or SIGINT while the screen is up, should also end the program promptly instead of being lost.

The wanted behaviour: every press counts, however short. Each press moves the cursor exactly one place or confirms. A held direction repeats at a readable rate. A quit request ends the screen after its frame, skipping the fade.

Today the select screen takes at most one event per frame and hands it to select_sample_input together with the keyboard seam and joystick 0. It only does this on frames where select_samples_input says so, which is when the rotation, before it advances, is an exact multiple of 4 × fps. The screen runs at four times the fight's rate, and that gating was what kept the cursor from racing. The cost is that a press and release falling between samples never registers. The cursor's speed while held also depends on fps rather than on time. A single taken SDL_QUIT is easy to drop, too.

I want input read every frame, split into two parts. The first, select_take_events, drains the whole queue each frame. It counts key presses and joystick 0 button presses per select_input into a select_events, and records an SDL_QUIT as a quit request through the new quit_request module. The second, select_apply_input, combines those press counts with held state from the keyboard seam and joystick axis 0, beyond ±17000. It also takes `now` in ticks. Per-input press and repeat tracking lives in select_state as a button_presses array indexed by select_input. The arrows, the two axis directions, Return, Space, q, Escape and buttons 0 to 3 each get a slot. Timing repeats on ticks rather than frames keeps the held rate independent of fps. Counting queued presses means a tap shorter than a frame still moves the cursor once.

Edge cases come next. A press and a held state seen in the same frame must not count twice. Left and right wrap round the four-place roster. The axis has no events, so it relies only on held edges and repeat. Confirm and quit must behave the same from every source they map from. A quit request must end the screen after the current frame as a quit. In that case leave_select_screen cuts its 32-frame fade short, and the header comments should say so. Draining the queue here is fine because other loops, such as the fight's path update and level loading, now note any SDL_QUIT they take. The game installs the event filter once the window exists.

Tests should do several things. They should drive select_apply_input over 5 ms frames and check that one short press gives exactly one move. A long hold of a key or the axis should give a bounded, time-based number of moves. Joystick buttons should confirm. Pushed key events followed by SDL_QUIT should end the screen as a quit without the fade. The old sampling tests go, together with select_samples_input.